The alert-override messages for "cannot save alerts" and "cannot restore alerts" sit in the general host-table string list, whose header still describes them as "the local files' errors". They belong to the audit/alert tables and should live with that code, so the table-strings list holds only general table texts. The messages users see must stay exactly the same.

Right now CAuditEventTypeTable::LoadOverrides and SaveOverrides show their failure boxes through Kv32TableString with IDS_CANNOT_RESTORE_ALERTS (20510) and IDS_CANNOT_SAVE_ALERTS (20506). Both come from the shared table-strings header, next to unrelated ids like IDS_NO_USER_FIRM and the local order states. They are the only alert-specific entries there, and the header comment's "local files' errors" covers them along with the private order book's file. I'll move the two ids into a new alert-strings header under kv32/tables with its own lookup, Kv32AlertString, and keep the numeric ids and the English and Hungarian texts unchanged. I'm moving them rather than just renaming the accessor so the big enum no longer carries alert entries at all. Both callers switch to the new include and function. The old header's comment then has to describe what it still holds, which is the private order book's file error. I still need to grep for any other users of the two ids.

The AuditTables test, DamagedOrMissingOverridesFiles, already checks the box text for damaged files and for saving into a missing folder. It should compare against Kv32AlertString so it pins the exact text, with MB_ICONHAND on the restore path, and it should confirm that no box appears when loading succeeds.